The main window's "save to txt", create-entries (按钮14) and delete-files buttons do nothing when clicked. Saving the listed names, creating entries from a typed list, and deleting the listed entries should all work from the window. Without them, the list is visible but users cannot act on it.

Today ConnectControls wires the entry display and calls BindOperations, but 按钮_保存到txt, 按钮14 and 按钮_删除文件 have no slots, and 编辑框14 keeps its cue text when focused. The new platform entry calls now exist: CreateNewFile, CreateNewFolder, WriteFileAtomically, DeleteFileEntry and DeleteFolderTree all check the directory and plain name, and the tree deletion never follows links. So the window only needs thin connections. I will put the command logic in a new ui header, file_command_inputs.h, as free functions that take list_, prompter_ and settings read from ui_. That keeps it out of MainWindow and makes it testable apart from Qt widgets, rather than growing BindOperations.

Saving goes to ProgramAndDocumentsFolders. Creating uses ReadCreateSettings(ui_). Deleting pairs ReadDeleteWay(ui_) with ReadIntakeSettings().mode and DesktopTrash(). I still need to check how these helpers behave. Tests should confirm that an existing name is refused and not overwritten, that a symbolic link inside a deleted folder is removed as a link, and that a folder is refused by the plain file-delete path.